The multipart join test grows a file past the largest image with POSIX truncate, which is not available when the tests are built for Windows. The test suite should build and run on both POSIX systems and a Windows build, so this test needs a portable way to enlarge the file.

The test AnUnfinishedSetWritesNoJoinedFileAndAnExistingOneStays writes big.1 with 2048 bytes and big.2 as empty. It then calls truncate on big.2 to set it to 68158464 bytes, past the largest image, and asserts that the call returns 0. truncate comes from POSIX headers, so this file probably fails to compile or link for the Windows program that other tests are now learning to handle. I want to use std::filesystem::resize_file on the same native path, which means including <filesystem>.

resize_file throws on failure and does not return a status, so the ASSERT_EQ goes away. A failure still shows up as an uncaught exception, which gtest reports as a test failure. The size and what the test checks stay the same: Join("big.1") returns a.size() and no big.smd appears. Whether resize_file creates a sparse file on Windows is a question about disk use, not about whether the test is correct. The other POSIX calls in this file still need a check.